When a page carrying a vector seal first appears in the document view, the first paint of the seal builds and draws its page on the GUI thread, which stalls that frame. The seal should be ready when the page is first painted, and it must look exactly as it does today.

Right now SealPageLayer::AddSealItem creates the OfdGraphicsSeal, sets its signature data and kind, and adds it to the layer, and that is all it does. The vector seal is prepared only later, when it is first painted. So the first frame of a sealed page in the view pays for building the seal's page on the GUI thread. The seal item can now start a pool job that draws its picture for a given zoom, so the layer should start that job as soon as it adds the seal. That way the first paint only copies the picture.

I start the job only when the scene is a DocumentViewPage scene, because other uses of the page would probably waste the work. I also start it only on the GUI thread. I take the zoom from the view status and not from the scene, because the scene's zoom is rounded to a float and the picture would then not match the view's pixels. If there is no status, I fall back to 1.0. A test should open the invoice sample and check that the first frame shows the pool's seal. It should check that the seal was not prepared on the GUI thread, unless the log reports that the pool's picture was not ready. It should also check that the frame matches, pixel for pixel, the seal drawn the old way through the painter transform.